When a song is open on the MIDI sequencer, there is no way to get its words. The karaoke text and lyric events get read in with the song, but they go nowhere. The device should offer the open song's lyrics, and offer none once the song closes, so that a display or other tool can show them.

Today songRead keeps only result.song and passes it and the prelude to the scheduler. close() resets m_song and unloads the scheduler. The opener's result is gaining a lyrics pointer read alongside the song. SequencerDevice is gaining a virtual lyrics() whose default returns a shared empty Lyrics, so it is never null. I will hold the open song's words in m_lyrics next to m_song and override lyrics() in MidiSequencer. The override falls back to the base's empty object when m_lyrics is null, so callers never have to check. I set it only on a successful open. close() resets it together with m_song, so "null when nothing is open" holds inside the class, while the outside still sees empty words.

Keeping a shared_ptr to an immutable Lyrics means callers can hold on to it safely. Tests should check that an opened karaoke file exposes its timed lines through lyrics(). They should also check that after close(), or before any open, the result is non-null and empty.